Our process-wide state holders, such as RCTLinkingManager's opened-URL list and handler, are each built the same ad hoc way. A plain standard mutex sits next to unannotated fields, and each holder is a hand-written leaked `static new` singleton. Nothing lets the compiler check that these fields are read or written only under their lock, and every file repeats the never-destroyed pattern. I want these holders to use the project's own mutex and leaked-singleton facilities, so that static thread-safety analysis can flag any unlocked access.

Right now RCTLinkingManager::State holds a std::mutex, the opened vector and the handler std::function. state() returns a reference to an object created with `new` and held in a function-local static pointer, so the object is never destroyed. Every accessor takes a std::lock_guard on the mutex before touching the fields. The locking is correct today, but only by convention: the annotations Clang's thread-safety analysis needs are not there. That matters most in application(), which copies the handler under the lock and calls it after releasing the lock, and a later edit could easily slip an access outside the scope.

I'll switch the mutex to platform::Mutex and the guards to platform::MutexLock, which are probably the annotated capability and scoped-lock types. I'll also mark opened and handler GUARDED_BY(mutex) using ThreadAnnotations. state() will return platform::LeakedSingleton<State>::instance() instead of the hand-rolled static pointer. I expect that to keep the never-destroyed behaviour, though I should confirm it in the header. I'm doing this rather than just adding annotations to std::mutex because std::mutex may not carry capability attributes on every standard library we build against.

The same conversion is going into the other state holders in this sweep (push notifications, app config, motion activity, device time zone, state-change registry), so the pattern stays uniform. Behaviour shouldn't change. The existing tests should still pass: recording URLs, calling the handler outside the lock, and resetForTesting clearing both fields. The real check is a build with -Wthread-safety that reports no warnings.